The page-fit check cannot cover pages whose state comes only from what was saved at startup. No setter reaches those states, so layouts that only appear after loading saved data go untested across window and text sizes. Each page should be able to start from chosen saved data.

Right now expectPagesFit builds a fresh TestApp for each FitPage using the first window size and the corpus folder, then signs in a profile and adds history through the notifier. After that, the page's prepare callback gets it into shape. The trouble is that some states never get set at runtime, only read from the store when the app starts, so a prepare callback arriving after construction is too late to reach them.

I am giving FitPage an optional AppState that defaults to std::nullopt and passing it into the TestApp constructor, so the store holds it before anything loads. Existing page lists that never mention it keep their current behaviour. TestApp probably needs a third constructor parameter that seeds the store when a value is present; I still need to check how it sets up storage. A test should use a page whose layout depends on a saved state and confirm it fits at every size.